The Help window title is a hard-coded English string, so the window cannot be translated. Its font is requested by name only, "MS Sans Serif", which may be missing on many systems. The window should have a translatable title and should use the same resolved UI font as the other forms.

THelpForm's constructor passes the literal "Help" to setWindowTitle. That string never goes through Qt's translation system, so a loaded translator cannot replace it. The constructor also builds a QFont directly from the family "MS Sans Serif" and sets its point size to 8. Where that family isn't installed, Qt silently substitutes some other font, and the result probably differs from one platform to the next. The About form, the main form and the message box are getting the same treatment. So I wrap the title in tr(), which puts it in THelpForm's context, and I get the font from UiFont("MS Sans Serif"), which I include from support/UiFont.h.

I leave setPointSize(8) as it is. Only the family resolution moves into the shared helper. I still need to look at the rest of the file for other user-visible literals, such as button captions or labels, that also need tr(). After this, the .ts files need regenerating so that the "Help" entry under THelpForm shows up. A test should check two things. First, the window title comes back through a loaded translator. Second, the form's font family equals whatever UiFont returns for "MS Sans Serif", with the point size still 8.